Turning a monomial or polynomial into text takes a three-line "make a string, append the text, return it" dance that is repeated across the Python bindings, the core and the tests. I want one shared way to build such text, usable everywhere, so these messages and reprs stay short and consistent.

In this file, the slow path of the term repr handles values too long for the fixed buffer. It builds a std::string, calls F::append_text on it and hands the result to to_python. The same pattern appears wherever a monomial ends up in an error message: moment matrix lookups, mapping lookups, relaxation canonical lookups, polynomial text, and test helpers. The relaxation messages file already has a private variadic cat built on put overloads for string_view, Py_ssize_t, double, Complex, Monomial and Polynomial. I plan to promote that into a core text header in namespace zerandol, so this file can simply return to_python(cat(v)) and drop its local copy.

The fast buffer path stays as it is. cat needs overloads that cover every Value this slot template sees, probably monomials and polynomials, and integers such as moment_matrix_id, which is used in the relaxation and test call sites. A test should check that the repr of a long term is unchanged.